The per-fix type is still called TRACK_POINT and lives in a "track point" header. Yet it is now used well beyond track export: trip indexing, the whole-trip route page and clip export all hold one clip's GPS fixes in it. It should be renamed so the name says what the value is, a single fix, everywhere it appears.

The struct holds one GPS fix: the clip-relative nTimeMs, nUtcMs, latitude and longitude. ReadClipFixes, TrackPointFromFix, PointsInSpan and UtcAtClipPosition build or consume it. The trip index, TripRouteJson and ShowWholeTrip use it too, and none of those write tracks, so "track point" misleads readers. I rename the type to FIX_POINT and the converter to FixPointFromFix, and rename the header to export/fix_point.h. A typedef alias would keep the old name alive, so I prefer one clean rename.

This is purely mechanical. Every declaration, definition, test and member map has to follow. That includes ReadTrackSegments here and its declaration in the header, CTripIndex::FixesOf and m_fixes, ExportClipSpan, and the trip route tests. Other includers of the old header probably exist and still need a look. No behaviour changes, so the existing tests should build and pass once their type names follow. That covers FastFixReaderEqualsTheTrack and the trip route JSON test.